Reading a section's options and writing them back does not behave the way svnserve sees them. The read gives only the section's own options, but svnserve also picks up [DEFAULT] keys. So rewriting a users section can leave an account that [DEFAULT] still lets in. A value holding "%(" is refused outright among a section's options, even when it would read back exactly as written. Values that expand into each other can double in size until parsing takes forever. Reads and section writes should match what svnserve finds, and runaway expansions should be refused.

Today `Expand` replaces each "%(name)s" the section can find with that option's expanded value. It tracks the current chain in `path` to detect cycles and empties any value that depends on itself. It keeps nothing between calls. If k0 is "%(k1)s%(k1)s", k1 is the same over k2, and so on down forty levels, every call re-expands the whole tree. That is 2^40 visits even when every leaf is empty, and 2^40 bytes when the last leaf is "x". `CheckPairs` runs `CheckOption` on each pair and looks for keys equal but for case. That means any "%(" is `NLIBC_E_BADVALUE`, even "50%(x", which svnserve reads back as it stands. `GetSection` gives only the section's own options.

The root issue is that our idea of what a section holds is not svnserve's. When a section holds any option, svnserve also finds the [DEFAULT] options it does not override, with their expanded values. I'll add `ConfDoc::Lookups`, with a static form on `Parsed`, to return exactly that. The C wrapper `NLIBCConfGetSection` should then fill its hash from it. `SetSection` should keep an edit only when `Lookups` afterwards gives exactly the pairs written. This fits the existing private edit helper, which takes a `holds` predicate over the new `Parsed`, and the `NLIBC_E_UNFAITHFUL` refusals it already produces. The same check covers both new failure modes. One is a [DEFAULT] key that would still show up, such as "base" when only "alice" is written. The other is a value like "%(b)s" next to b = 1, which would read back as "1".

I could instead give `CheckPairs` its own rule about "%(". That would drift from what `SetSection` really enforces. So I'll make `CheckPairs` call `SetSection` on an empty `ConfDoc` under a throwaway section name. Its answer is then by construction what a section edit on its own would return. `CheckOption` stays strict, because a single `Set` has no way to see what a "%(" would resolve to later. The header comment and the C documentation need to say that "%(" is allowed among a section's options only where it reads back unchanged.

For the blow-up, I'll memoize in `Parsed` a mutable map keyed by the section looked up from and the `Option` pointer. The key needs the section because a [DEFAULT] value expands differently depending on where it is looked up. Each entry stores the result and whether it depends on a cycle. On a cache hit the cycle flag has to be OR-ed into the caller's flag, or dependents of a cycle would stop coming out empty. With caching, the forty-level chain of empty leaves costs about its size. The bytes still have to be bounded. While appending, if the output would pass `NLIBC_CONF_MAX_SIZE`, I'll set `tooLarge`, stop, and clear the value. `Load` then computes the effective values when the text holds "%(" and refuses with `NLIBC_E_READ` if `tooLarge` was set, the same code a file too large to read gets. The failing-load path already resets `text_` and `parsed_`.

There are edge cases to watch. A "%(" with no ")s" after it stays literal, and so does a name the section cannot find. A cached result whose path included a cycle must carry that flag, not just its empty string. A too-large break must not leave half-built output in the cache.

Tests should pin several things down. A round trip of `Lookups` into `SetSection` must succeed on a file with [DEFAULT] base = top. Afterwards svnserve's own reading must still give "base" as "top". The doubling file must load when its leaves are empty, with realm found and empty, and must be refused with `NLIBC_E_READ` when the last leaf is "x". The refusal table gets a per-section code. "a%(realm)s" becomes `NLIBC_E_UNFAITHFUL` there and "50%(x" becomes 0, while `CheckOption` stays `NLIBC_E_BADVALUE`. `CheckPairs` is checked against the section code too. The two new unfaithful edits must leave the file untouched.